When a download stops partway, whether from a full disk, a cancel or an earlier queue, the ranges note beside the `.part` file cannot be fully trusted. It may not survive a full disk. It does not say which address or which version of the file it describes. A note the queue cannot trust leads to the kept part file being overwritten from the start. I want three things. The note should survive a full disk and match exactly what arrived. A later queue should ask only for bytes it does not already have. An untrusted note should leave the part file untouched, with the complete file saved under another name.

Today the tests read the `.part.ranges` note by hand. They read past a "polvane ranges 1" heading, then the total, then "START END GOT" triples read with an istringstream. The note carries nothing about the file it came from: no address, no etag, no modification date. The disk interface opens the part file with `Open(path, truncate)`. On the posix side that is `O_CREAT` plus an optional `O_TRUNC`. So a note that fails to parse sends the queue back to `bytes=0-`, writing over the same part file. The old "broken record" row expected exactly that, with the finished file landing on `f.mp4`.

The trouble is worst when the disk is full, because that is when the note matters most and is hardest to write. The queue probably rewrites it through `WriteSmall`, and a new file written beside the old one needs room that is no longer there. The real-tmpfs test only checked that a second run finishes with the served content. It never checked that the second run avoids refetching what was kept, so a lost or stale note would go unnoticed.

I'll move the format into a shared range record module and make the tests use `ParseRangeRecord` and `RangeRecordText` rather than their own parsing. The new note records the address, total, etag and modified date, plus a trailing sum, and is padded to a multiple of `kRecordReserve`. It can then be rewritten in place through a new `OverwriteSmall`, which fails with `EFBIG` rather than grow the file. The padding blanks fill the tail, so no fresh space is needed when the disk is full. The disk also gains `WriteNote` and `ReadNote` (an extended attribute on the posix side). Opening becomes `OpenPart(path, create)`, which uses `O_EXCL` when creating and refuses links and files owned by someone else. That is what keeps an untrusted part file from being reused. `FaultyQueueDisk` has to forward all of these, and it still fails only `WriteAt`, so note writes reach the real disk.

There are edge cases to settle. A note that fails its checks must not touch the part file, so the complete download goes to "f (2).mp4", and the item's `path` has to report that name. A foreign or garbled note behaves the same way. For the resume after a full disk, the test serves the same bytes from a second `FileServer`, which probably means a different address. So whether a note is trusted cannot rest on the address string alone, and the validators and total probably do that work. I'll need to check that the queue handles this, and the `FileChanged` and finished-file checks in the queue look like the place to do it.

The cancel test currently waits for `total.bytes > 0`, which could be satisfied by the second item alone. I'll make it wait until item 0 itself has bytes, so that checking `f.mp4`'s note is meaningful.

The tests should pin down four things. After a full disk, the item reports failure as "disk full" and is marked resumable, the note parses against the part file's actual size, and the sum of the noted `got` equals the reported bytes. On the second run, every Range request falls wholly outside the kept spans, and the result equals the served content. For cancel, the noted sum equals the bytes counted. For an earlier queue's note, the three-range case asks only for the missing pieces and completes as `f.mp4`, while the broken and foreign cases ask for `bytes=0-` and complete as "f (2).mp4".